When a grid is printed with grouping, a subtotal whose display format starts with a label, such as "小计：0.00", does not come out as the grid shows it. The printed group-footer subtotal should read like the grid, for example "小计：-40.00" for a negative sum, and should stay on one line instead of being squeezed into a single narrow column.

Today loadGrouping puts the whole sum format, label included, after the pipe in the "[sum(dataset.field)|format]" expression. The label text then probably gets read as part of the number pattern, so it is not printed as plain text and a negative value does not come out the way the grid shows it. I want to split the format at the first character that belongs to a number pattern (any of -, +, 0, #, . or ,). Whatever comes before it becomes a plain-text prefix, passed through plainText, in front of the bracket expression. The rest stays as the pattern. If that character is at index 0, or there is none, the whole format stays the pattern, as it is now. One catch: a label that itself holds a digit 0 or a dot gets cut early.

The layout code has to change as well. Each sum cell should span the empty columns to its left, end at its own column, and be right-aligned. Any columns after the last sum get one empty left-aligned cell. Tests should check a label with a negative sum, a format with no label, an empty format, and a footer whose last column has no sum.